This file has many statements that run well past the project's column limit. The worst are in the Stelvo export code: the title block, the geology, SPT, sample, age, drilling, water-level and in-situ test lines. Running the formatter over the file would rewrite them, so the formatting check fails and the code is hard to read side by side or in review. I want these statements to fit the agreed style, matching the sibling reader files that get the same cleanup. The exported file must stay exactly the same, byte for byte.

The export routines build each output line with one long expression: a `plat::Format` call with several `StelvoInt`, `StelvoReal` or `StelvoText` arguments, often joined with `+` to more `StelvoText` pieces and `" "` separators. In `WriteTitle`, `WriteGeology`, `WriteSpt`, `ComposeStelvoFile` and the middle-depth calculation in `FindClassRange`, many of these statements sit on one or two very long lines. Some already break partway, but not at the places the formatter would choose. A formatter run would rewrite all of them, so the file does not pass the style check as it stands.

The fix is formatting only. I re-break each over-long statement the way the configured formatter would. Call arguments continue aligned under the open parenthesis. A long concatenation breaks after a `+`, with the next operand indented. When the whole `plat::Format(...)` will not fit after `Line(out,`, it moves to its own line below `Line(`. I am not renaming anything, adding helpers or reordering arguments.

Pulling the long expressions into named locals would also shorten the lines, and might read better in places such as the title's date fields or the in-situ test line. I am not doing that here. It changes the code's structure, not just its layout, and it makes review harder because a reader has to confirm that every temporary still holds the same value. A change that only moves line breaks can be checked by eye, and the formatter should treat the result as stable. Any real restructuring can come later as its own change.

The things that must not move are exactly what could break the output. Each format string must keep its text, including the trailing space in `"%.2f "` and `"%1.2f %1.2f "`. The literal `9999.0` must stay in the in-situ test line, and the `"9999.00 -1 -1"` and `"1200 9999.0 -1 -1"` fallbacks must stay as they are. The order of concatenated pieces and `" "` separators must stay the same; a separator that slips to the wrong side of a break would still compile but change the output. The `/ 100.0 / 2.0` arithmetic in `FindClassRange` must keep its grouping across the break. I also check that `.c_str()` stays on every string passed to a `%s` specifier, since dropping one would still compile and would not be caught until run time.

The same cleanup is going into the neighbouring reader code, including the TPJ and GTJ readers, the SPT end-depth reader, the water-level formatting, the observation truncation message and the geology-line storage. Those spots have the same kind of long assignments and conditions. Some of them become multi-line ternaries, or an if-with-initializer whose condition moves to its own line. Doing these files together leaves the tree formatter-clean in one step. I will look for any other long statements the formatter still flags before finishing.

For verification, the useful test is a golden comparison. Run `ComposeStelvoFile` on representative `LogTables` fixtures and check that the output is byte-identical to the output before the change. The fixtures should cover both branches of the water-level check, density and consistency classes, notes, samples, ages, drilling rows and in-situ tests. The reader changes need the same check: the same input files should fill the tables identically. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the style.